Nothing checks that the program's own lead-byte rule for double-byte code pages agrees with Windows. If the two disagree on any byte, text splits or converts at the wrong place. I want a test that compares the rule with the system for every byte value and for the common Asian code pages, plus 1252 and UTF-8.

The program has its own rule for whether a byte starts a double-byte character in a given code page. It is exposed through base/double_byte.h as IsLeadByteIn. The conversion tests here only exercise WidenText and related helpers. So if the hand-written lead-byte ranges drift from what Windows reports, for example a missed range in 949 or 1361, nothing catches it. The reference is IsDBCSLeadByteEx, and the simplest check is exhaustive: all 256 byte values for 932, 936, 949, 950 and 1361, plus 1252 and CP_UTF8, which probably have no lead bytes at all. Comparing against the system is better than writing expected ranges into the test, because a table in the test would just copy whatever mistakes the rule already has.

Edge cases are bytes 0 and 255 and the single-byte pages. The system result is normalised with != FALSE so it compares cleanly with a bool. The message should name the code page and the byte so a failure points at the exact mismatch. The only other change is including the header.